The rule for which Unicode code points count as printable is private to the YARA text helpers, where char_literal uses it to choose between emitting a character verbatim and emitting a \u{…} escape. Other code needs the same classification. It should be shared from the common text utilities so all callers agree on what is printable.

Right now `is_printable_for_literal` sits in the anonymous namespace of the YARA text file. It rejects grapheme-extend characters. It also rejects code points whose general category is control, format, surrogate, private use, unassigned, line separator or paragraph separator. For space separators it accepts only the plain ASCII space. `char_literal` calls it after handling quotes and backslashes. Printable characters are appended as UTF-8, and everything else is written as a hex `\u{…}` escape. Since the helper is file-local, any other code that needs this test would have to copy it, and copies drift.

I'm moving the function into `common::text` as `is_printable`, next to `is_unicode_white_space`, with the same logic. I'm not reimplementing it or making it more general, so escaping behaviour doesn't change. The YARA file includes "common/text.hpp" and drops its local copy. The header needs the new declaration. The anonymous namespace still holds `ascii_run`, and the ICU includes are probably still needed there, though that is worth checking. Tests should pin the cases where printing and escaping diverge: ' ' stays printable while NBSP and U+2028 are escaped, combining marks and ZWJ are escaped, private-use and unassigned code points are escaped, and ordinary letters pass through as-is.